The request explainer cannot handle requests that contain letters outside Windows-1252, such as Greek, Cyrillic or CJK text. It always converts the request to engine text, so those letters are lost before parsing. It also decodes its output as Windows-1252, which garbles any UTF-8 it produces. Requests against Unicode indexes, or with such letters, should be parsed and explained faithfully, with the wording shown correctly. Users of Unicode indexes need this to see how their search is understood.

Today `explain` passes `toEngineText(utf8Request)` to `tree.parse` with the caller's settings, messages turned off, but otherwise unchanged. Any character that Windows-1252 cannot hold is dropped, or at least mangled, before the parser sees it. On the way out, both the faulty path and the understood path run the text through `toUtf8`, which assumes engine bytes. When the tree's message or print is already UTF-8, it comes out double-encoded. The fix is to decide per request whether it must be read as Unicode. That holds when the settings' alphabet, or `Alphabet::builtIn()` if there is none, already is Unicode. It also holds when converting the request with `unicodetext::toWindows1252` using a '\0' substitute leaves a '\0' in the result. In that case I give the parser a Unicode alphabet: the base itself if it is Unicode, otherwise `base.asUnicode()`. I pass it the raw UTF-8 rather than the converted text.

For output I use a helper that keeps valid UTF-8 as is and otherwise converts the whole text from engine bytes. This is the same heuristic the Qt side adopts in `fromEngine`. It works because Windows-1252 text with high letters is practically never well-formed UTF-8. The asUnicode alphabet is a local, so `quiet.alphabet` must not outlive the call, and it does not. A request that was already NUL-containing would also count as wide, which I accept. Tests should pin down three cases: a Cyrillic request explained intact, a Windows-1252-only request unchanged, and a fault message holding non-Latin letters returned without double encoding.